The saved resume-position file can be damaged so that its entry count is impossibly large, for example a million. Today the player still uses such a file: it reads whatever entries happen to follow and resumes from them. A file whose count is larger than the writer ever stores should be ignored as a whole. The player should start with no resume positions and should leave the file on disk untouched, as it does for other damage. I also want tests for the player's saved state. They should show that the recent list, the resume positions, the file list and its order survive into the next run, that each damaged file is dropped without losing the others, and that sorting by duration works.

In `S_resume_list::Load`, a file is given up only if it fails to open, the version word cannot be read or does not match `RESUME_VERSION`, or the count cannot be read. After that the loop runs to `count`, and the comment says a larger count is damage to be read "only as far as the entries are really there". So a count of a million followed by one good entry gives a list holding that entry. Eleven well-formed entries are probably all taken in, one more than the list ever holds. A file the writer could never have produced is partly trusted, and the result depends on how much readable data happens to follow.

The writer stores at most 10 entries, so any count above `RESUME_MAX_ENTRIES` shows that the header is corrupt, and I reject it before the loop with the other header checks. I prefer this to clamping the count or reading up to the limit. Once the header is wrong, the entries after it have no trustworthy framing either. Every other kind of damage already gives an empty list that is not marked valid and is not written back, and this keeps the same rule. A count of exactly 10 stays acceptable. The comment is reworded to say the file is not used.

Several damaged forms belong in a test next to this one, each expecting `Find` to return 0, `valid` to be false and no entries. They are a later length word without bit 31 set, a count of a million, eleven entries, a file cut off partway through an entry, a length running past the end of the file, version 2, and a file of three bytes. After `Save` the file's bytes must be unchanged, because an unloaded damaged file must not be overwritten by an empty one. A sound file with one entry must still be found, and the lookup must ignore case.

I also want tests for the parts around it. The recent list should keep each path once, put the newest first, hold at most eight entries, and work when the path added is one of its own entries. The resume list should find positions without regard to case, treat a position of 0 as clearing the entry, evict the oldest entry past ten, move an updated entry to the newest end, and read the same data back in a fresh run. A test of several runs should write the file list with its current index, the recent list and a resume position, then damage one file at a time. That check needs to show that only the damaged file's data is lost. For the list file, the two junk lines each push the stored index down as a vanished file would, so it falls to 0. After the damaged resume file, the next exit should write it back sound, since the test expects the position to be found afterwards.

Two edge cases in sorting need coverage. Sorting an empty list must leave `current_index` at -1. Selecting duration order through bits 16 to 18 of the settings flags must probe AVI headers. Sorted longest first, durations come out as 3000 and 1000, and the non-RIFF file gets 0. An entry whose duration is already known is not probed again, even though its file is missing. The test builds real AVI files with ffmpeg through `run_command`, so the test file needs that header included. It also resets the flag bits afterwards so later tests are not affected.

Whether anything else reads `count` or depends on the old partial reading still needs a look across the project.